A test file keeps a private helper that reads a process's seccomp mode from its /proc status. Other tests need the same check. It should live in the shared testing helpers, alongside the renderer-pid lookup, so tests reuse one copy instead of each keeping its own.

Right now this test file defines its own SeccompMode(pid) in an anonymous scope. It opens /proc/<pid>/status and, if that fails, returns -1. Otherwise it looks for the line that starts with "Seccomp:" and parses the value after it, returning -1 if no such line is there. The other process helpers the tests use, such as RendererPids, already come from vorla::testing. A second test that wants to check that renderers run under a filter would have to copy this function, and the copies would drift apart.

I'm moving the function as-is into the shared testing source and declaring it in its header. This file then picks it up with a using-declaration, like the other helpers. The body and the -1 fallback stay unchanged, so callers here see the same values. The header still needs a look to add the declaration. Any other test that has its own copy should switch to the shared one, or it will probably collide with the using-declaration. A direct test could pin down two cases: a pid that doesn't exist returns -1, and the test process itself returns 0 unless something filtered it.